The fast statement path is meant to save the grammar engine's cost on common lines, but it does more work than it needs to. Each line is pre-scanned for "?", "'" and "!" before matching. A definition's name and expression can be read again when the first attempt fails. A bare unit is matched twice. A call's name is read twice. The built statement is handed back by value. I want the fast path to read each statement about once, with results that stay identical to the engine's: statements, errors, line numbers and the position of the next statement.

Today `statement` first runs `plain_line` over the rest of the line. That scan gives up on any "'" or "!", reports whether a "?" appears, and returns `implied_line_end` at the end of the text. Based on that flag, the matcher then tries `dec_print_expr` and falls back to `print_expr`, or tries `var_dec` and falls back to `alias`. Both definition rules go through `name_equals_expression`, so a line with a "?" after a definition reads its name and whole expression again once `dec_print_expr` fails. Inside expressions the waste repeats. `unit_term` matches a unit, tries a postfix power, and on failure resets to the start and calls `unit()` again at the end. `term` asks `at_call`, which looks ahead over the identifier, and then `fn_call` reads that identifier a second time. `recording_` defaults to true, and every annotation or hint scan switches it off through `scan_unit_expr`, even though nodes are only needed when `unit_expr_node` re-matches a hint.

I plan to drop the pre-scan and decide the kind while reading. A new `content()` reads an identifier once. With no identifier, the line can only be a `print_expr`. With an identifier but no "=", it tries `alias` and accepts it only if blanks and then a line end follow; otherwise it resets and tries `print_expr`. If "=" is followed by "?", the line is a printed name, so it resets to `print_expr`. Otherwise it reads `statement_expression` once. If the line ends there, the statement is a `var_dec`. If not, the same expression gets a print tail through `ends_printing` as a `dec_print_expr`. This is valid because a definition or alias matched to its line end holds no "?", and a printing statement always has its "=?" tail. Neither kind matches a line of the other, so taking the first that reaches the line end gives the engine's choice. Lines with "'" or "!" mid-line should now simply fail to match and go to the engine. I still need to confirm that nothing in the fast grammar accepts those characters.

Within expressions, `unit_term` keeps a mark after the bare unit and resets to it when no power follows, so the unit is matched once. `term` reads the identifier, then `call_follows` checks for a "(" after blanks, and `fn_call` takes the name as an argument. `unit_expr` rejects at once anything that cannot start a term: not a letter, "(" or "1". Most terms carry no annotation, so this check saves work. `recording_` defaults to false and only `unit_expr_node` turns it on, so `mark` and `reset` leave `out_` alone while not recording. `unit()` now skips blanks between letters explicitly and gives back the blanks after a later letter, so the caller's `skip` sees them as before.

To avoid moving a `Result<Statement>` through an optional wrapper, the caller passes `std::optional<Result<Statement>>&` and gets back only the next position. `FastStatement` goes away. `build` and `fail_with` emplace into the caller's optional directly. `directive` remembers the digit text and builds `DigitSet` or `SetScientific` only after the line end is confirmed.

Line numbers need care. `line_of` asks `lines.line_at(start)`, then moves the cursor on to the end of what was read. It counts only the line feeds from a given point, because none can lie before the line end of a matched statement; a LaTeX block counts from its start. This relies on `LineCursor::move_on`, whose contract I still need to check. The end is clamped to `text_.size()` because with an implied line end `pos_` can pass the text.

The existing test now has to assert that `built` stays empty whenever the result is empty, and that it is set otherwise. A new whole-document comparison should run the engine and builders alone against the statement source. It should check every start, outcome and line, with and without an implied line end, and cover printed names, aliases that do not end their line, definitions followed by a print tail, and bare units before the line end.